With `--loop` and a video `--input`, the looped clip should end where it begins for the input as well as for the motion. Today the loop length seems to be worked out from the beats alone, so the input's frames probably jump at the seam. The loop should be long enough to hold whole plays of the input, and the loop summary should say how many times the input plays in it.

`parseRenderOptions` builds `loopText` from the bars, bpm and fps: a number of repeats of a beat phrase fitted to whole frames, sometimes nudging the tempo ("asked 128") or using a manual tempo. Nothing in these cases involves a video input. For a 30-frame input at 10 fps with a 4-beat turn at 128 bpm, one turn is 18.75 frames and does not fit the input. A common length does: 150 frames hold 8 turns and 5 plays of the input, and 128 bpm needs no adjustment. I want `loopText` to gain a second line: "loop: the input's 30 frames play 5 times in it". I would rather lengthen the loop to a shared multiple than trim or stretch the input, because trimming cuts the footage and stretching changes its timing.

For the test, I first render a real 3-second, 64x36, 10 fps clip into a scratch directory and use it as the input. The case table is static, but the input's path is only known at run time, so "@" stands for it and `withPath` swaps it in as the arguments are built. The existing loop checks then also cover this case: the frame count is 150, and the last frame meets the first.